When POST data in the plan editor starts with a digit (for example "2=x"), saving joins it to the leading "1" flag. The saved text then reads back with POST switched off. The data is lost or changed. Whatever is typed should read back exactly as entered.

Today `savePlan` stores "1" followed by the POST data. `readPostInfo` takes the leading number of the text as the flag and only turns POST on when that number is exactly 1, so "12=3" gives a flag of 12 and POST is off. The older "1zorvqi" prefix would keep the digits apart, but it does not fully help. The reader puts "zorvqi" in front of the text and strips every "zorvqi1" and "zorvqi". For "1zorvqi12=3" that eats the data's own leading "1".

So the writer needs to emit "1" + kPostMarker only when the data starts with a digit, and plain "1" + data otherwise, because that plain form is what existing exports hold. The reader needs a branch that spots "1zorvqi" followed by a digit and returns the rest untouched, before the stripping path. The editor's `savePlan` must call the new writer. A round-trip test should cover "2=x", "12=3&y=4", "0", empty data and Chinese text. It should also check that "a=1" still writes as "1a=1" and that an off switch reads back as off.